The UTF-8 check behind our printable-text handling duplicates the codec module's own well-formedness logic: the same lead-byte ranges, the same overlong, surrogate and above-U+10FFFF rules. Two copies can drift, so one fix might land in only one of them. There should be a single definition of "well-formed UTF-8 sequence". The printable check should keep its extra rule that C1 controls (U+0080..U+009F) do not count as printable.

Today `PrintableCharLength` decodes the lead byte by hand. It picks a length of 2, 3 or 4 and narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. It raises the low bound to 0xA0 for lead 0xC2 so that C1 controls are rejected, then checks the continuation bytes and the remaining length. The codec module has a private `Utf8SequenceLength` with the same rules, minus the C1 tweak. I will move that function out of the codec's anonymous namespace and declare it in the codec header, with the precondition that pos lies inside text. `PrintableCharLength` then calls it and only adds the C1 rule: a length of 2 with lead 0xC2 and a second byte below 0xA0 gives 0. I don't want to add a "reject C1" option to the codec function, because C1 controls are well-formed UTF-8 and that policy belongs to the display code.

One behaviour differs. The shared function returns 1 for ASCII, where the old code returned 0 for any lead below 0x80. I need to check that the callers of `PrintableCharLength` only reach it for bytes at or above 0x80, or that 1 is acceptable for them. The C1 test reads text[at + 1] only after a length of 2 has been confirmed, so truncated input is still fine. Tests should cover:
- C2 80 and C2 9F rejected, C2 A0 accepted
- E0 80 and F0 80 overlongs rejected, ED A0 surrogates rejected, F4 90 rejected
- a sequence cut off at the end of the string rejected
- valid 3- and 4-byte characters accepted
- whatever ASCII result we settle on